Two things go wrong with a run's output files today. When the start-up refuses a run, the files it already opened for writing are emptied or overwritten, so the results of the last good run are lost for nothing. When a write fails, for example on a full disk, or when an output fails to close, nobody notices and the run is reported as a success.

A refused start-up should leave every file as it found it. The one exception is a summary that did not exist before, which should be kept so the refusal can be read. A failed write or close should stop the run and mark it as failed.

Today `run_model` opens an `input_guard_scope`, creates the run state and runs the start-up. It treats the start-up as failed only when `error_record.code` is non-zero. Every output opened during start-up writes straight into its real file, so a refusal has already truncated them. The time loop ends with `write_step_output` and `write_map_output`, and nothing checks whether those writes reached the file. `g_last_run_failed` is set from `ok` before `close_run_files`, so a close that fails can never change the result.

The file layer is gaining staged outputs, checked writes and a failure counter. I use those rather than checking return values at each write site. An `output_staging_scope` opened at the start of `run_model` holds the start-up's outputs in hidden files. A last start-up step, `put_outputs_in_place`, flushes and checks every open output and then commits the staged files. I run it through `run_checked` next to the error-code test, so a failed commit takes the same crash-analyzer path as any other refusal. If the run is refused, the scope's destructor discards the staged files. Before closing, I pass the summary's name to `keep_if_new`, so a new summary that holds the refusal survives.

For the time loop I add a final step, `check_output_writes`. It checks the open outputs without flushing, which is cheap on every pass. The trade-off is that a failure still sitting in a buffer only shows up when the file is closed. To catch it there, I take `output_write_failures()` at entry and compare it after `destroy_run_state`. The counter runs for the whole program and calibration calls `run_model` repeatedly, so a snapshot is needed rather than the raw count. A change in the count calls `check_stop` and clears `ok`, and `g_last_run_failed` is now set only after that.

It still needs a look whether `keep_if_new` on a run that committed is harmless. Tests should pin down three things:
- A refused start-up leaves earlier outputs byte-identical and keeps only a new summary.
- An output written to `/dev/full` fails the run.
- A good run replaces its files.